When one request runs a program against several cases, every run currently makes its own deep copy of the program: the budgeted executor clones it, and starting a session clones it again for the interpreter and the trace. Large programs with many cases pay for this in time and in memory. The cases of one request should be able to run one program that they share, without copying it, and should behave exactly as they do on a copy.

Today `iniciar_sesion` takes a `Programa` by value, clones it into a `std::shared_ptr<Programa>`, and hands that clone both to the trace (through `conservar`) and to `HiloInterprete::iniciar`. `ejecutar_con_presupuesto` also calls `clonar_programa` before it starts the session, so every case makes at least two copies. The interpreter and the trace only read the program, so I can make the pointer `std::shared_ptr<const Programa>` throughout `HiloInterprete::iniciar`, `ContextoHilo` and `hilo_ejecucion`. After that, several sessions can hold one program without copying it. I will move the body of `iniciar_sesion` into an internal helper that takes both the caller's `Programa` and the shared pointer. `iniciar_sesion` keeps its current behaviour by cloning once. The new `iniciar_sesion_compartida` passes the caller's pointer through and leaves `Sesion::programa` empty. A new `ejecutado` field on `Sesion` holds what actually runs, and the move assignment has to carry it too. The callers of `Sesion::programa` still need a look to confirm that none of them depends on it being filled for shared runs.

I am not dropping `iniciar_sesion`'s copy altogether, because its callers own a `Programa` and may change it afterwards. Sharing needs a promise that nothing mutates the program while a run lasts, and `const` keeps the runs from mutating it through their pointer. `ejecutar_con_presupuesto` gains an overload that takes the shared pointer, and the existing one wraps a single clone. A test should run two sessions at once on one shared program. Both must get the same error block, function and trace as a run on a copy, `ejecutado` must point at the shared program, and `use_count` must drop back to 1 once both sessions are gone.